Closing the main window while scanned pages are still unsaved throws them away without warning. Before the window closes, the user should be asked to save, quit without saving, or cancel. Unattended runs cannot answer, so they must not be asked.

Right now the quit button only calls Close(), so unsaved pages are simply lost. The Qt toolkit has one three-button question, AskRecovery. It builds a QMessageBox with restore, delete and later buttons, then compares the clicked button against the restore and delete pointers. A quit question needs the same shape: a default accept button, a destructive one, and one that Esc triggers. Copying that block would duplicate the code. Instead I am adding a private askThreeWays helper to the header. It takes the icon, title, text and three captions, and returns the role of the clicked button. When no button was clicked it returns RejectRole. AskRecovery and the new AskQuit each switch on that role.

The toolkit interface needs AskQuit and the quit question type. The headless toolkit needs scripted answers that default to Discard, so existing tests that close the window behave as before. A test should check several things. Cancel keeps the window open. Save keeps it open when the pages are still unsaved afterwards. Unattended mode is never asked. The question text is singular for one page and plural otherwise.